Derived types and record extensions do not yet have their parent's primitive subprograms declared with them. A call of an inherited operation is resolved today by walking up the derivation chain at each call, and only for functions that return the type, found beside the nearest ancestor that declares any. This misses inherited procedures and operations with other profiles. Its cost also grows with the depth of derivation and with the number of types that share a name. The wanted outcome is that each derived type, where it is declared, carries its parent's primitives (RM 3.4(17-18)), so calls see them like ordinary declarations.

Right now, creating a subprogram declaration only adds it as an overloadable name in its parent region. Creating a record type, derived type or private extension just builds the type object. Nothing records which subprograms are primitives of which type. So the call resolver has to work out inheritance by itself: Inherited_Functions_Of walks from the expected type up through Parent_Type_Of until it finds an ancestor with same-named functions returning it. That works only for functions with a controlling result. It also redoes the walk at every call.

I want the model to record inheritance at declaration time. When a subprogram is declared, Note_Primitive attaches it to each type it operates on, but only if that type is declared in the same package specification (RM 3.2.3). When a named derived type, a record extension with a parent, or a private extension is created, Declare_Inherited_Subprograms copies the parent's primitives and the parent's own inherited ones into the new type. Because each copy draws on both lists, no derivation chain needs to be walked again. Hooking this into the constructors, after Common_Type_Tail for records, means every path that builds such a type gets it. New_Derived_Type and New_Private_Extension_Type have to keep their variant choice, enumeration versus plain and abstract versus not, so I bind the result to a local first and declare the inherited subprograms afterwards.

Some edge cases need care. Anonymous types (Name null) should inherit nothing, and a record with no parent has nothing to inherit. A class-wide formal does not make a subprogram primitive, and an access parameter counts toward its designated type. The resolver's direct-visibility lookup also has to be reworked to read these inherited entries. Tests should cover: an inherited procedure called on the derived type, two-level derivation with an override in the middle, an enumeration-derived type, a private extension, and a function with a controlling result resolved only where the derived type is expected.